When a file fails partway through a conversion, the status area still reads "Converting:" with the failing file, as if the run were continuing. It should say how many images were converted and that an error stopped the rest, and the line's tooltip should still carry the error. On small or highly scaled screens the main window opens larger than the work area, so some controls cannot be reached. It should fit on screen, keep the status lines and Quit in view, and let every field be scrolled to, including by Tab. Where there is room, it should open at the designed size with nothing scrolling. Tab should reach the colour-depth buttons as a single stop.

Today `RestoreGeometry` takes the stored or designed size and expands it to `DesignedClientSize` together with `minimumSizeHint()`. The window can therefore never be smaller than the designed size, whatever screen it opens on. On a small work area, such as a laptop at twice the scale, the window spills past the screen edge and some controls are simply out of reach. The fix in the form bounds the size to the room the work area leaves. It uses the monitor nearest the stored position when there is one, and the primary work area otherwise, and never goes below `minimumSizeHint()`. For that to still leave every control usable, the fields have to live in a scroll area, while the status lines, Info and Quit stay outside it. I still need to check that the form really builds such a `QScrollArea`.

I prefer this to the more obvious option of keeping the designed minimum and trusting the window manager. That option is what fails now. Shrinking fonts or controls would also damage the design on ordinary screens. The scroll area only costs something when space is short. On a roomy monitor nothing should scroll, and the window should still open at least at the designed size, or at the size the fields need in the user's font (`sizeHint`), which matters for the longer German texts.

The run's end state has a separate problem. When `counts.stoppedOnError` is set, `RunEnded` deliberately leaves the header at "Converting:" and the line on the failing file. This reads as a run that is still going. The header should get the same finished text as the other endings, built from `FinishedText` with the written count, and the line should say "Stopped by an error: the remaining images were not converted." The failure text starts with the path and ": ", so it goes into the line's tooltip. The general error dialog still appears as before.

This file needs its tests adjusted. I rename the failing-file test so the name says the run reports the stop. The test should expect "1 images converted!" as the header and the new line text, and it should check that the tooltip starts with the folder plus "b.png: " rather than merely ending with the file name. The other expectations stay as they are: a.bmp exists, c.bmp does not, and the last dialog is of type 1.

For small screens, I fake a single 512 by 384 monitor with `FixedMonitorSource` and `ScopedMonitorSource` and store Left and Top as 0. The test then checks four things:
- the frame geometry lies inside the area;
- the height is below the designed height;
- the four fixed widgets lie fully within the window;
- each field control passes `vexelto::testing::CanBeBroughtIntoView`.

That helper comes from `gui/DialogDriver.h`, so I include it along with `QApplication`, `QScrollArea` and `QScrollBar`. I also tab eight times from Quit and require each newly focused widget to be inside the window, which means the scroll area must follow focus. After that, I swap in a 1600 by 1000 monitor, reset the form and delete the ini. The reopened window must be at least the designed size, and neither scroll bar may be visible.

The Tab order test pins down how the depth buttons behave. With PixelFormat 7, Tab from `bbBgColor` lands on `rb32Bit`, and the next Tab goes to `btnQuit`. Key_Up moves the check to `rb24Bit` and sets PixelFormat to 6, and Tab then reaches `rb24Bit`. A mouse click on `rb8Bit` makes that button the one Tab stops at. The tests call `activateWindow` first, because keyboard focus checks otherwise depend on whether the window is active.